The test that walks undo and redo back and forth over a mixed history of screenshot edits covers renames, pastes, duplicates and deletions. It does not cover adding a language of the captions, which is also an undoable step in the same document. That leaves a gap: a language addition could sit among those edits and, when taken back or done again, bring back two screenshots with the same name or leave a state that will not save. The test should include adding a language through its dialog and still require unique, saveable names at every step.

The scenario in the screenshot-name test builds up a history. It types a new name, copies and pastes a screenshot so that a second "Settings" is made unique, removes one, duplicates and so on. It then records the undo stack index and requires at least 6 steps between the start and the end. After that it walks undo and redo one step at a time and checks that names stay unique and that each state saves. Adding a language is not part of this, so nothing checks that it works together with the name bookkeeping.

I want a language addition in the middle of the history, right after the paste. I will add it the way a user does, by triggering the addLanguage action on the DocumentActions. That opens a dialog, and I reach it through documentWindow()->languageCommands()->addLanguageDialog(). I type "de-DE" into its search field and press Return. Calling a command directly would skip the dialog path, and the dialog path is the real entry point, so I drive the dialog. The dialog probably closes asynchronously once the language has been applied. So I wait with qWaitFor until the accessor returns null, with a generous 30'000 ms limit, and assert that it did. I wrap the accessor in a small lambda so that each call reads the current dialog pointer again.

This needs the AddLanguageDialog and LanguageCommands headers. The lower bound on undo steps goes from 6 to 7, because the language should land as one more undoable entry. If it did not push onto the document's undo stack, that assertion would catch it. I should still check that adding a language really is a single undo command and not merged into the previous one.

The test name and its comment should mention languages. The existing check loop then covers the new step on its own: undoing and redoing the language must never produce equal names, and every state it passes through must save.